The loader accepts game tables that are internally inconsistent and says nothing about it. Examples are a car file whose length is not a whole number of records, an encyclopedia and car index holding different numbers of cars, a vehicle list whose stated count does not match its records, or a text database with bad offsets or unterminated text. Adding a car on top of such a file pairs or rewrites the wrong records and makes the damage worse. The load should still succeed and report what it found, and no operation should write a table that is known to be damaged.

Today LoadGameData runs each step through RunStep and only fails if a loader throws. For the car encyclopedia it keeps nothing but RecordSize and throws away the parsed CarFile. For the car index it keeps the record size and the names. The text database and vehicle list are parsed and stored. Nothing asks whether a file that parsed is consistent with itself or with its twin. PlanAddCar then writes the encyclopedia, index, text database and vehicles list without any check. So a file with a partial trailing record, or an index one car longer than the encyclopedia, passes straight through. Every change built on car k of one file then lands on the wrong car k of the other.

I don't want to turn this damage into a LoadError. The folder should still open so the user can see what is wrong, and reading is harmless. Only writing is the problem. So GameData gets a Damage vector of ErrorInfo, filled in loading order. Inside each step I call a per-file checker: CarFileDamage for both car files, TextDbDamage, and VehicleListDamage. Each returns an optional ErrorInfo, and a small noteDamage lambda appends it when present. These checkers and the new ErrorKinds (PartialRecord, CarCountsDisagree, VehicleCountWrong, TrailingBytes, TextOffsetWrong, TextUnterminated, TableMissing) need their own implementations and messages elsewhere. The KindReason texts and the one-of-each-kind list have to grow to match.

The cross-file check needs the encyclopedia's car count, so I keep cyclopedia.CarNames.size() in a local that starts at 0. After the index step I compare it with data.Cars.size(). If they differ, I record CarCountsDisagree against the encyclopedia path, with Count as the encyclopedia's count and Limit as the index's. Because the entry names only the encyclopedia file, refusing writes to the index alone would not catch it. The add-car path writes both files, so it is covered. I still need to look at what RunStep does when a step fails. If it throws, the comparison is never reached with a stale zero. If it records the failure and carries on, a failed encyclopedia load would show up as a bogus count mismatch.

Enforcement lives in RefuseDamagedTables. It takes GameData and the list of paths an operation writes. It walks Damage in order and throws a new DamagedTableError, a GameFileError, for the first entry whose File equals one of those paths. Path equality is lexical, so callers must pass the same data.Paths values the loader recorded, which PlanAddCar does. The declaration comment asks that every writing operation call this first. PlanAddCar is one such call site, and other planners probably need the same call, which I still have to check.

Tests should pin several things. A car file with leftover bytes yields PartialRecord but still loads. Mismatched car counts yield CarCountsDisagree with Count and Limit the right way round. A clean folder has empty Damage. RefuseDamagedTables throws carrying the first matching entry, and stays quiet when the damage is in a table the operation does not write. PlanAddCar on a damaged folder should throw before building any record.